The host window converts the changed areas of each frame from the engine's colour order (red in the low byte) to the screen's order every time it paints, which costs processor time on every present. The shown frame should instead already be in the screen's order, so painting is a plain copy, while the headless engine keeps its order and pays nothing extra.

Today `WithSurface` checks `fb->TracksChanges()`. When it is on, it runs the star loops with `TrackedFramebufferView`, which marks changed tiles. Otherwise it uses the plain `FramebufferView`. `Framebuffer` is gaining a screen mode that replaces change tracking. In that mode `SetPixel` stores `ToScreenOrder(colour)`, with red and blue swapped, and still marks the tile. The paint code then reads the pixels as `Format_RGB32`. The star loops write through the view and skip `SetPixel`, so the tracked view has to do the same swap. Otherwise stars drawn by the loops would show with red and blue exchanged on screen.

So I turn the tracked view into `ScreenFramebufferView`, which converts colours and marks tiles, and dispatch on `InScreenMode()`. I could convert once per present instead, but that per-paint work is exactly what I am removing. The plain view stays unchanged for the headless case. `kTileShift` is now 4. I still need to check that the view takes its tile index from `Framebuffer` rather than a copied constant. A test should draw stars through the loops onto a screen-mode framebuffer and check two things: each pixel reads back in the swapped order, and its tile is reported as changed. A headless framebuffer should keep the engine order.